The rotation box test for lines that allow no correction only checks that no ImageChanged message goes out. That is too weak. An uncorrectable pair of lines should leave the image, its buffer and its size alone and send no message of any kind. The explanation should appear in the panel's text, not in a popup dialog. The test should pin both of these down so neither can slip back unnoticed.

Today LinesThatAllowNoCorrectionSayWhy sets both lines and calls AdjustToVertical or AdjustToHorizontal. It then checks that the pixels did not change and that Messages("ImageChanged") is zero. That still allows other messages, for example about the buffer or the size, and it allows a modal window to pop up with the reason. Under a test that window would block or go unnoticed. I want the test to claim the full behaviour. First, I will make the assertion that m_l_Messages is empty, and join the list into the failure text so a stray message names itself. Second, I will check that no dialog appears. I will arm AnswerNextDialog with "OK" as Optional around the adjust call, run QApplication::processEvents so any queued dialog gets a chance to show, and expect window.Answered() to be false.

I make the answer optional and not required because the good outcome is that nothing shows. A required answer would fail exactly when the code behaves. I put the dialog guard in its own scope so it is released before the remaining checks on the panel's text. Those checks stay the same: the label is visible and contains the expected words. I will also update the comment above the test to say that no message is sent. If the production code does raise a dialog or send other messages, it will need fixing too. That still needs a look.